The string writer is being reworked to handle escapes without branching per byte and to treat the last partial word of a string separately. The existing writer tests probably do not push special bytes through every position inside a word and across word boundaries, at every short length, or through runs denser than the writer's escape budget. I want a test that shows the written text matches the plain byte-by-byte JSON escaping for all of these cases and parses back to the original bytes, so the faster writer cannot quietly diverge.

Right now write_string calls copy_plain to copy runs of plain bytes, escapes each special byte through write_escape, and stops once p reaches end. I am changing it so that copy_plain_words moves whole words, the loop exits when fewer than 8 bytes remain, and every escaped or plain byte is written as one 8-byte store from a 256-entry piece table whose last byte holds the real length. The new code has three places where an off-by-one can hide: the word/tail split, the slack for overlapping stores, and the escape budget, which is 64 escapes before out.room is requested again.

The test needs its own reference for escaping, and it must not depend on the writer's table, so I write escaped_bytewise as a direct switch. It uses short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00 plus two lowercase hex digits for any other byte below 0x20. Bytes 0x7f and high UTF-8 bytes pass through raw. For inputs I draw from a small alphabet that includes plain characters, quote, backslash, newline, 0x01, 0x1f, 0x7f and both bytes of é. Per round, the density setting controls how often a byte comes from the full alphabet instead of the first six, which are all plain.

Rounds under 3000 use lengths 0 to 39, so every tail size and every offset within a word is covered over several words. The remaining rounds use lengths from 200 to 599 at densities as high as one in one, which is enough to exceed 64 escapes and hit the budget refill. Each round asserts that the output equals the bytewise form and that json::parse gives back exactly the same bytes. The parse check also covers the parser's new fast path for one-letter escapes. A fixed seed keeps the test deterministic.